Today a conversion failure carries three things: the step, a message, and the JPEG path being written. Every code path that reports a failure must therefore invent or pass along a destination, even when nothing was being written. Many decoding helpers also fail silently, with no reason given. The wanted outcome is that a failure describes only what went wrong and where. The destination is given separately, and only when there is one. The file list and its row tooltips should keep showing the same text.

At present, FileListModel::setFailed takes a single ConversionFailure with three parts: the step, the text, and the output path. Callers with no output path fill the third part with an empty value. The decode-memory case in the window test does this with "", and the status test in this file does it with {}. The decoding helpers in the HEIF code return std::optional, so a nullopt there says nothing about why. Hunting for a destination in every low-level failure is awkward. The path belongs to the conversion job, not to the reason.

So I plan to make the failure a two-part Failure of step and message. setFailed will take the destination as an optional third argument that defaults to empty. That seems cleaner than keeping the third field and telling low-level code to leave it blank, because the helpers that now return Result can build a Failure without knowing any file names. The message also becomes a std::string, since core code such as transformsOf, xmpNumber and hevcLayout returns these values. The window test will pass std::string(kNoMemoryToDecode) instead of converting it to QString. How the model turns that message into its display text needs a look, so that the Latin-1 handling still gives the same tooltip.

This file only needs its calls updated. The status sequence calls setFailed(3, {Decode, "why"}) and expects two status changes. The failure-text loop passes "/home/me/Out/A.jpg" as the separate argument and checks FailureTextRole for each step. The tests should still show that the text clears once the status moves to Converting. They should also show that the Finalize text names the Out folder from the separate destination, and that an empty destination still gives the memory message.